Every provider transport test file (OpenAI-compatible, Gemini, Responses, Cohere and probably others) carries its own copy of the same scaffolding. That is a local `parsed` JSON helper, sometimes a `read_request` helper, and a mutex-guarded `Recorder` struct that each test's server handler feeds so the test can look at the last request. The copies are drifting apart: some have `count()`, some don't. Every handler has to remember to record. I want this boilerplate gone from the test files so the tests read as just the server's behaviour and the assertions. The request behaviour they check should stay exactly the same.

In this OpenAI-compatible transport test, `parsed` is defined locally by feeding `json::parse` through `json_value_from`, and a `Recorder` struct holds a mutex and a vector of `ReceivedRequest`. Its `add` and `last` both take the lock. `WireFormOfACall` and `StreamAsksForUsage` build a `TestServer` whose lambda captures the recorder by reference, calls `rec.add(req)`, and then responds. The assertions then read `rec.last()` for the target, body and the authorization and content-type headers. The Gemini, Responses and Cohere transport tests carry near-identical copies, and some of them also define `read_request` around `parse_chat_request`.

The need is plain duplication. The recorder exists only because the test server does not remember what it received. So the fix belongs in the shared support code, not in yet another per-file helper. I'm having `TestServer` keep the requests itself and expose `last()`. I'm moving `parsed` and `read_request` into a shared support header, `tests/cpp/support/contract_json.h`, under `testing`. Each file then pulls them in with `using testing::parsed;` where it needs them. I considered keeping `Recorder` but lifting it into support. That still forces every handler to capture it and call `add`, and forgetting the call gives a confusing `back()` on an empty vector. Recording inside the server removes that whole class of mistake.

With recording gone from the lambdas, the handlers here no longer need to capture anything. `WireFormOfACall` becomes a captureless lambda ignoring the request. The streaming test collapses to a one-liner. In other files where the handler was just a wrapper that recorded and then called `answer`, the server can take `answer` directly. The `<mutex>` include goes away from each test file, since nothing there locks any more. The server's own recording needs its own synchronization because handlers run on the server's thread. That lives in `http_test_server.h`, which still needs a look to make sure `last()` locks the same way the old recorder did.

Some cases need care. In `StreamAsksForUsage`, the loop issues several streamed requests against one server and checks `last()` after each `run_sync` completes. That relies on the request being recorded before the response reaches the client, so the server must record before dispatching to the handler. The Gemini and Responses files used `count()` on their recorders. The server-side replacement needs an equivalent, or those tests need adjusting. I should check that before changing them. Calling `last()` with nothing received should still be a clear failure rather than undefined behaviour, ideally.

For tests, the existing assertions stay as they are and only switch from `rec.last()` to `server.last()`. That includes the exact target `/v1/chat/completions` and the missing authorization header for an empty key. It also includes the JSON content type, the `Bearer k` header, and the rewritten stream bodies. If they pass unchanged, the shared recording matches the old behaviour. The parsed-JSON comparisons confirm that the shared `parsed` behaves like the local copy.